When the program cannot reach the KVD box, it says only "Could not find KVD!". The user learns nothing about why. The cause might be bad device options, a port held by another program, a missing kernel driver for the box's product id, or USB strings the user may not read. The message should state the real cause and what the user can do about it.

Today AutoLibrary looks for a tty whose description matches. If it finds one, it opens through a temporary TtyLibrary; if not, it falls back to the USB library. Either way only an FtStatus comes back, so any knowledge of why the open failed stays inside the backend that tried. NoBoxLibrary is built when the DeviceOptions are invalid, and it simply returns DeviceNotFound. The complaint about the options is dropped. I am adding a virtual OpenFailureReason to FtLibrary that returns empty by default, and each backend keeps a problem_ string, NoBoxLibrary a why_ string. I am not adding an out-parameter to OpenByDescription, because it mirrors the chip maker's call shape and every caller would have to change. AutoLibrary copies the reason from whichever backend it used, and NoBoxLibrary stores options.error and returns it.

There is one edge case to handle. If USB fails but an FTDI device with the description is still on the bus, no serial port carries it. The kernel driver probably lacks its product id, and that explanation should override the USB reason. Tests should pin down the reason for invalid options, for a tty failure, and for a box that is present on USB but has no port.